The simulator cannot stand in for the game core when the mount window, the mount training window or pet training from the estate are exercised. The interfaces now expect the hero to list his mounts and find one by id, the game data to give mount level records and the level an amount of experience reaches, the estate to report its training pool, and the request sender to accept mount point allocation, release, mount and pet skill binding and pet training. Until the simulated classes answer these, the windows cannot be driven or tested against the simulator.

The simulated extension classes declared here implement the game-core interfaces: CSimHeroExt for IHero, CSimGameDataExt for IGameDataMgr, CSimRequestExt for IRequestSender, CSimHomeExt for IHome and CSimCoreExt for IGameCore. The interfaces are gaining pure virtuals for mounts and pet training. IHero gets GetMountCount, GetMountByIndex and FindMount. IGameDataMgr gets GetPetLevelForExp, which rewrites its experience argument, and GetMountLevelInfo. IRequestSender gets AddMountPoints, ReleaseMount, Bind/UnbindMountSkill, TrainPet and Bind/UnbindPetSkill. IHome gets GetTrainExp and GetTrainExpMax. IGameCore probably gets FindMount as well, given the core class needs one. While the simulated classes lack overrides for these, they stay abstract and cannot be instantiated.

I keep the declarations in this header beside the existing ones and put the definitions in a new SimMounts.cpp. The existing pattern points that way: the pet room code carries its own comment naming SimPetRoom.cpp, and FindPet is tagged SimPets.cpp. Mount state is a separate concern, and the request sender's RestMount now calls AnswerRide from a SimMounts header. So one file holding the mount list, the simulated IMount objects and the request answers keeps the mount state and its replies together. Spreading the bodies across the hero, home and request files would scatter that state. The now-unused training-mode helpers (SetTrainMode, GetTrainMode, GetTrainPetId) in the panel helpers are going away, presumably because the training window will read the simulated state instead. That still needs checking against callers.

There are edge cases to respect. GetMountByIndex and FindMount return null when nothing matches, as the interface comment says. GetMountLevelInfo returns null for an unknown level. GetPetLevelForExp takes the experience by reference and must leave it holding what the levels passed took. GetTrainExpMax is int64_t while GetTrainExp is int32_t, so the signatures must match exactly for override to compile. The header also has to see IMount and STRU_MOUNT_LEVEL_INFO, which the look-info header now provides. CModelView also picks up SetMount, SetRiding and SetIdle, which the mount picture will need.

A test should pin down several things. First, each request override is recorded with its arguments in order: mount id, the five points in strength, agility, constitution, intellect, tenacity order, and the slot. Second, the hero's and the core's FindMount give the same mount for an id and null for an unknown one. Third, GetMountCount agrees with how many indices GetMountByIndex answers. Fourth, GetPetLevelForExp returns the reached level and adjusts the experience as documented. Finally, RestMount both records and answers the ride.